Several test files each carry their own copy of the event-loop polling helper `RunEventsUntil`, and the copies have drifted: different default time bounds, and one also sleeps between passes. Tests should share one definition so waiting behaves the same everywhere and fixes happen in one place.

In this file, `RunEventsUntil` takes a condition and a required bound in milliseconds. It polls with `QCoreApplication::processEvents` for up to 5 ms per pass and sleeps 1 ms between passes. It returns false once the elapsed time passes the bound. `RunEventsFor` is built on it, using a condition that never holds so the loop runs for the full duration. Two other test files define near-identical copies with default bounds of 20000 and 10000 ms and no sleep. I want one shared support header, included like the existing encoders and testfiles helpers, and these local definitions gone. The other test files need the same include and deletion.

The merged helper has to serve every caller. Callers here always pass a bound. The others probably rely on their defaults, so I need to check which default the shared version keeps and whether any of those call sites need an explicit bound. Whether the shared loop keeps the 1 ms sleep also needs a look, because `RunEventsFor` spins for its whole duration. A small test should confirm that the helper returns true as soon as the condition holds, returns false after the bound, and that `RunEventsFor` still waits about the requested time.